The feed ingest path parses the same URL again and again. The feed URL is re-parsed for every entry's metadata host, and article links are parsed again on the way to fetching. Each URL should be parsed once where it enters the path, and its parts reused at every later step. Behaviour must stay the same.

Today parse_url takes a string_view and returns a Result<Url>. Each step that needs a URL's parts calls it again. metadata_host parses the feed URL for every entry. prepare_feed_item takes the source URL as a string_view. fetch_entry_page and fetch_throttled take plain strings, and HttpClient::open checks the scheme with scheme_allowed on the raw text. I want one value that holds both the text as given, which is what gets requested, stored and printed, and the parse result, including why the text failed to parse. Building it once where the URL enters the path and passing it down by const reference removes the repeated parses.

The parse failure has to travel with the text, because callers still need the text when parsing fails. The new open_get overload should fall back to the plain string path in that case, since libcurl's parser may still accept the URL. The HTTP client, the feed item writer and the fetch helpers all need new signatures, and their callers probably need to build this value once. Tests should check that metadata_host still uses the first entry link when the feed URL has no host, and that a parsed non-http scheme is rejected with the same builder error as before.